In the add-member form, the member combo boxes for offices, kindergartens and reasons grow and shrink to fit whatever names the office has entered, so the form's layout jumps around and long names can push the form too wide. These boxes should keep one steady, generous width. Their drop-down lists should still show every name in full, without cutting it off.

Today every combo box that buildControls creates in the cboMembru array uses AdjustToContents with a minimum contents length of 12. That suits the short, fixed code lists. Boxes 9, 10 and 11 are different: they hold the office's own names for offices, kindergartens and reasons, and those can be any length. With AdjustToContents each of these boxes sizes itself to its longest entry, so the form's width depends on the data. I will switch those three indices to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40, so they keep a fixed width, and leave the other boxes exactly as they are. I am choosing a fixed width over a cap via setMaximumWidth because it gives one predictable width whatever the data.

A fixed box narrower than its text means the popup view could end up too narrow too. The view already has ElideNone, so names would not be cut with an ellipsis, but they could still be clipped. So in LoadMembruCombos, after the items are loaded, I set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's hint width, which needs the QScrollBar include. I apply this to every combo, which does no harm for the short lists. A test should load a very long name, then check that the box width does not change and that the popup's minimum width fits the whole name.